The hub exposes more of its internals than its windows and parts need, and several facts are spelled out in more than one place. Option changes arrive as control-name strings. Whether loading suppresses storing a rule's check state depends on a second loading flag that lives in the rule files and has to be toggled separately. The version text, the website's program pages and the rule summary for statistics are each assembled by hand. The dial-up state is also reset field by field.

I want one source for each of these facts and typed option identifiers. Loading should be governed by the hub's own state, and callers should get read-only access where that is enough. This keeps behaviour consistent and makes mistakes harder.

Today the constructor listens to `Options::changed`, which carries the control's name as a `QString`. It compares that name against `Options::Control::txtPop3Server`, `txtSmtpServer` and `chkUsaRAS`. The options file now defines a typed `Option` enum, and its `OptionRow` carries that enum as well as the control's name. So the hub should connect to `optionChanged(Option)` and compare enum values. The same applies to the loading callback in `LeggiConfig`, which checks `row.control == Options::Control::chkShowLoad`. With the enum, a misspelled control name can no longer go unnoticed.

The rule-list check handler is the subtle part. At present each `ListaRegole::itemCheck` calls `StoreItemCheck` unconditionally. Storing is suppressed during loading only because `LeggiConfig` sets `m_ruleFiles.bCaricamento` and the end of `start` clears it. That is a second loading flag shadowing `m_bCaricamento`. I will drop it and guard the lambda with `!m_bCaricamento` instead. The hub sets that flag at the top of `start` and clears it at the end, and `setCaricamento` is already public, so the header comment on `bCaricamento()` should mention this second meaning.

The window changes slightly. Suppression now starts at the very beginning of `start` rather than at `LeggiConfig`, but it ends at the same point. I don't expect any rule check events before the configuration is read, so that difference should be harmless. I still need to look at `StoreItemCheck` and `RuleFiles` to remove the field and any internal test of it. I also need to check whether anything else set `ruleFiles().bCaricamento`. With that flag gone, the `ruleFiles()` accessor has no outside users I know of, so I'll remove it, and likewise `rubrica()`. Both removals need a compile to confirm.

The version constants `kMajor`, `kMinor`, `kRevision` and `kBuild` on the class only mirror `version::`, and `versionText()` rebuilds text that `version::text()` should already give. The title should use `version::text()`. The start-up log line should use `version::number()` followed by " beta " and the upper-cased `version::kBuild`, so it reads exactly as before. I need to confirm that `version::number()` produces major.minor.revision with no build letter, or the log line changes.

The program's pages address, `kWebSite` plus "nettoria/", is spelled out in both `LeggiConfig` and the port-conflict message in `AttivaServer`. A single `kWebBase` constant beside `kWebSite` fixes that. The rule summary for statistics (rules version plus the sizes of the From, Subj and Domain lists) is built inline in `saveMonthlyStatistics`. The statistics window probably wants the same thing, so a `reportRules()` accessor serves both.

On the dial-up side, writing `ConnessioneAttiva = -1` and clearing `ElencoRAS` directly is replaced by `clearActiveEntry()` on `Dialup`. I need to check that it does both, since the first call in `start` cleared both fields. The second call only reset the active connection; clearing the list there as well should be harmless because `AggiornaRAS` refills it right after. `activity()` becomes const, because only the hub should drive the tray animation, and `manualPage()` gathers the manual path in one place.

Tests should cover several points. A rule check fired while `bCaricamento()` is true is not written to its file, and one fired after `start` returns is written. A change to either server option sets the ports-modified flag. Toggling `chkUsaRAS` re-enables the RAS buttons. The title reads "Nettoria" plus the version text. The start-up log line is unchanged. `reportRules()` matches the list counts.